The dependency smoke check exercises libjpeg, libpng, qpdf and HarfBuzz, but not the polygon clipping library. The PDF importer now relies on that library to resolve fill rules and clip paths. If its headers or library are missing, or mislinked, a build only finds out deep inside import code. The check should also confirm that the clipping library is found, links, and returns a correct result.

The smoke program includes each third-party header, runs one small real call per library inside a try block in `main`, and prints a line per library. It uses `require` to turn a bad result into an exception, which `main` catches and reports as FAILED. The builder now takes a clip region and resolves fills on a grid of Clipper paths, so ClipperLib is a hard dependency. I want it covered in the same way: include `polyclipping/clipper.hpp` and add one check called after the HarfBuzz one.

A bare link test would say little. I union two 2×2 squares offset by one unit under the nonzero rule, which exercises the same path the importer uses. The result should be exactly one ring. Clipper's `Area` gives the signed area and ring orientation can vary, so I compare `std::abs(Area(out[0]))` against 7, which is 4 + 4 minus the 1 unit of overlap. Integer coordinates keep that comparison exact. Both the failure of `Execute` and a wrong shape get their own `require` message, so a failure names what broke. The build setup probably also needs to find and link the library for this target; I still have to check that.